When a frame is downloaded row by row, the rows kept in the camera's frame buffer are placed purely by the frame geometry in the camera record: the first line time's top row, the row being grabbed, then the whole bottom section. Nothing checks these places against the buffer's actual size. A record whose geometry does not fit the allocated buffer leads to reads and writes past its end. Whatever geometry the record holds, every kept row should lie wholly inside the buffer. A row that cannot fit should be treated as not kept, and grabbing should carry on without touching memory outside the buffer.

Today `Kept` builds three pointers in its constructor from `cam->frame_buffer`. `first` is the buffer start, `current` is `s` samples later, and `bottom` is `s` after that. Its `row` callback hands out `bottom + (r - top_rows) * s` for any bottom row under `bottom_rows`, `first` when `r == first_top`, and `current` when `r == line`. None of this consults `cam->frame_buffer_size`. So a geometry with a long line or many bottom rows yields pointers beyond the buffer, and the download writes there. There is a smaller oddity as well. `first_top` can be -1, so a request for row -1 would match it and get `first` back.

I want the bound enforced in one place, the row lookup. So `Kept` will keep the buffer base and a capacity in samples, half the byte size since samples are `uint16_t`. It will no longer hold precomputed pointers. `row` works out an offset instead: 0 for the first top row, `s` for the grabbed line, and `(2 + r - top_rows) * s` for bottom rows. It returns a pointer only when `at + s <= capacity`, and otherwise nullptr. nullptr already means "not kept" to the callback's users. The first-top and line matches also need `r >= 0`, so the -1 sentinels cannot be hit. I could clamp geometry or refuse the frame up front. But the callback already has a "not kept" answer, so bounding each row keeps partial buffers usable and needs no new error path.

The straight path in `zeb_p10_grab_row` temporarily overwrote `kept.current` with the caller's pixels and then restored it. With no `current` pointer, I store the caller's row in a separate `callers` field, nullptr by default. `row` returns it for the grabbed line ahead of any buffer check, because the caller guarantees `width >= s`. The straight path also copies a begun line between the buffer slot and the caller's row, so that slot must exist. A `line_place()` helper gives `buffer + s` only when `2 * s <= capacity`. `straight` additionally requires it to be non-null; otherwise the grab falls to the other branch.

That other branch, and anything else in the file that still names `first`, `current` or `bottom`, needs a look. It probably reads the grabbed line from `kept.current`, and must now go through the row callback or `line_place()` and cope with nullptr. Other files that construct a `Kept`-style keeper or depend on the old layout probably need checking too. Lines of `Kept` that initialised members in the body move to the initialiser list, with `line` and `callers` given defaults.

Edge cases matter here. A capacity smaller than one line means even the first top row is not kept. A capacity between one and two lines keeps the first row but rules out the straight path. A bottom section that only partly fits keeps its leading rows and drops the rest. `first_top` of -1 must never alias row -1.

Tests should pin these down. With a deliberately small `frame_buffer_size`, every pointer `row` returns must satisfy `ptr + s <= buffer + capacity`. Bottom rows past capacity must come back nullptr, while earlier ones still resolve at the same offsets as before. Negative rows must give nullptr. A straight grab with room for two lines must still deliver the same pixels, including the carried-over begun line. And with room for fewer than two lines, a grab must complete without writing outside the buffer, which a sanitizer or guard bytes can check.